Laying out a window decodes every image-list skin it measures, even images that are never drawn, because asking a skin for its size loads the whole picture. Layout should be able to learn a skin's size without the cost of a full decode.

Right now SSkinImgList::GetSkinSize calls GetImage, which loads and decodes "src" on first use just to read its width and height, then divides by m_nStates along the vertical or horizontal axis. So measuring alone forces a decode. I want a size path that, while the image is not yet loaded or tried, asks the resource manager for the size from the picture's header. It falls back to the real image otherwise. The result is cached in mutable members next to m_bTriedLoad, so the header is read only once. It needs a peek entry on SResProviderMgr and a PNG header reader. Non-PNG or missing data simply falls through to the full load.

The cache has to be invalidated wherever the image source changes. SetAttribute for "src" already resets m_pImg and m_bTriedLoad, and it must also reset the peek flag. SetImage replaces the bitmap, so it clears the flag too. Once a bitmap is loaded its real size wins over the header. Tests should pin down three things: a PNG skin reports the correct per-state size without being decoded, changing "src" after a peek gives the new size, and a non-PNG source still measures through the decode.